The test harness's fake USB layer carries helpers that nothing uses: a way to name a USB call as text, a count of pending queued replies, and a read counter accessor. They add surface and upkeep without value. Trim them so the harness only exposes what tests actually rely on.

The header declares UsbCallName, which maps each UsbCall value to a libusb-style name such as "usb_bulk_write" and returns "?" otherwise. The implementation file defines it. The VirtualDevice class also exposes PendingReplies, returning the size of replies_, and ReadCount, returning readCount_. I expect that no test or harness code calls any of them, so they are dead weight. Each one also has to be kept in step with the enum or the internal state. I am removing them outright rather than marking them unused or keeping them "for debugging," because that would only keep the upkeep. The state behind them stays: replies_ is still filled by QueueReply, and readCount_ is still reset in ResetCounters, along with whatever read path increments it. WriteCount, Configuration and InterfaceClaimed remain.

The declaration and the definition of UsbCallName have to go together, or one of them will be left behind on its own. Before deleting, I still need to grep the whole project for UsbCallName, PendingReplies and ReadCount, including failure-message formatting in test assertions, since such code would stop compiling. No new test is needed. The existing suite building and passing unchanged is the check that shows these helpers really were unused.